At a reply time-out the transmitter link throws away everything waiting in the reply buffer. A whole reply that arrived just before the expiry is lost with it, and the command gets resent needlessly. Whole frames should survive a time-out and only the damaged partial bytes should be dropped. The fuzz target should exercise that case too.

The fuzz target checks that every frame the reply reader hands out is well formed and is a piece of what was read. It also checks that frames come out in read order and that the bytes examined stay within 4 times the stream size plus 64. But it only ever appends, so the new reader operation that drops bytes not part of a whole frame goes untested. The link's time-out handler is switching from clearing the buffer to calling DropIncomplete. If that operation breaks the reader's bookkeeping, such as consumed_, ready_ or latestLead_, the fuzzer should catch it.

I'll call DropIncomplete now and then between reads, chosen from the seed so runs stay reproducible. The existing per-read check and the final work bound stay as they are. The cadence is seed != 0 with (seed >> 8) % 8 == 0. The single-read case, byte 0 equal to 0, never drops. The per-read check has to keep accepting that frames come in order and are pieces of the stream even when partial bytes are discarded. That check probably needs a look, because dropped bytes can never complete later frames; the unit test pins this down.